When an HTTP request fails, the error only tells a bad URL apart from a transport failure. Callers cannot tell whether the final response's status line and headers had already arrived, with the body then cut short, or whether no response came at all. They need that distinction, for example to decide whether retrying is reasonable.

Today HttpError carries a message and an `invalid_url` flag. Its comment says no status line was received, yet a body that ends early after a complete status line and headers also ends up as a failed exchange. The error loses that difference. I add a second flag, `status_received`, with an accessor next to `invalid_url()`. I give it a default of false so existing throw sites still compile and keep reporting "nothing received". I also reword the comment to say "no complete response" and explain the new flag. The flag has to refer to the final response. A 302 that is followed, and then fails before the next status line, must still report false.

The code that performs the request then has to set the flag. It probably needs to notice when the final response's headers have ended, so half a status line or garbage counts as false. A test should pin down five cases. A short body is true, and so is a short body after a followed redirect. A redirect to a half status line is false. A half status line alone is false, and so is no status line at all.